Two problems in the time sheet reports. The overtime pages (by department, by NCHD, by consultant) do not tell the user which time sheets they count, so people cannot tell that drafts are left out. Each of these pages should state that it is built from submitted and approved time sheets only. Other pages, such as the Working Time Act page, should not carry that note. Separately, the unsigned time sheets report by consultant, with "For All Consultants" unticked and no consultant picked, should cover every consultant, as overtime by consultant already does.

Each report page has an info label named after the page with an "_Info" suffix, such as `TS_Working_Time_Act_Info` for the Working Time Act page. The overtime pages need a sentence there that says they are "Built from submitted and approved time sheets only". I want that sentence only on the three overtime pages. The other pages draw on different data, and a note copied onto all of them would be wrong. A test should loop over `TS_OT_By_Dept`, `TS_OT_by_NCHD` and `TS_OT_by_Consultant`, find each label, and check the text. It should also check that the Working Time Act label does not contain "Built from", so the note cannot spread to every page by accident.

The unsigned by consultant report is the more subtle part. With "For All Consultants" off, the report filters to "the consultant the drop-down shows". The current test picks that consultant by calling `Locate` on `cDS_Consultant_Users_List` and moving the dataset cursor. That suggests the report reads whatever record the cursor is on, not what the user actually chose. If so, an empty box probably still filters to one consultant, picked by wherever the cursor happens to sit. That is arbitrary from the user's side. Overtime by consultant treats an empty choice as all consultants, and I want the two reports to agree.

So the rule becomes: when the box is empty, the report covers every consultant, and when it has a choice, the report covers that one only. The report should read the lookup combo's own state, not the dataset cursor. The tests have to change with it. They should drive the real `ListLookupCombo` through the `choose` helper, picking by column: column 0 with "Murphy", and column 2 with "0014" for the employee who is not a consultant. Moving the cursor directly would skip exactly the path I am changing. `choose` is probably defined further down in the file's anonymous namespace, so I need a forward declaration before this test.

The tests should pin down these cases. After unticking "For All Consultants", the box should report `textEmpty()`. Previewing then should give both McCarthy Brian and Murphy Mary as distinct `Consultant_Name` values. Choosing Murphy should narrow the result to Murphy Mary alone. Choosing "0014" should still end in the single dialog the existing test expects. The first part of the test, with the box ticked, and the by-individual half stay as they are.

One thing still needs a look. Unticking the box after an earlier preview must not leave a stale choice behind, or the "none chosen" check would only pass by luck. Checking `textEmpty()` before the preview guards against that. The overtime labels' wording must also match the phrase the test looks for exactly.